On Wayland, programs cannot position their windows. The box still centres itself, maximizes by filling the available area with a geometry it picks, and re-places itself when screens change, and none of this works there. Where only the compositor places, maximizes and restores windows, boxes should leave those jobs to it.

Right now pzWindowSystem can answer isWayland and movesWindows, but it has no answer to whether programs place their own windows. The box code therefore assumes they do everywhere. It centres by moving, maximizes by storing normalGeometry and filling the available area, and re-places itself on screen changes. Under Wayland a requested position is ignored, and a requested geometry can contradict the state the compositor holds. I want a placesWindows query that defaults to !isWayland(). It should be a separate query because movesWindows is about handing pointer-driven moves over, which is a different capability. Calling isWayland directly at each call site would scatter the policy and make it impossible to test.

Like movesWindows, placesWindows gets an override held in an optional, with a setter taking std::nullopt to reset. That lets tests exercise both paths on any platform. Callers then branch on it. Maximize sets Qt::WindowMaximized and lets the state follow. Restore just calls showNormal. Centring and screensChanged bail out. First-show fitting bounds only the size. Tests should pin each of these branches under both override values, plus the reset to the platform answer.